Several battle test files keep their own copies of the same helpers. These are the scripted round pips for a won, lost and drawn round against an opponent of skill 7 and a player of 10, the check for whether the player died, and the one-opponent setup with a second opponent declared behind it. The copies drift, and new test files that need them have to copy them yet again. The shared battle test fixture should offer these helpers once, so every battle test file uses the same definitions.

Right now the round-level test file defines kWon, kLost and kDraw in an anonymous namespace. It also has a BattleRound subclass that adds fightOne and died. The after-round-rule tests and the battle-end tests each keep their own copy of the pip lists, at least in part, and each has its own died(). All of it is plain data, a query on the UI recorder, or setup through calls that every BattleFixture already has, so it belongs in the fixture header. The round file can then alias BattleRound to BattleFixture. Some of its group and ally tests are moving out, probably into files that need these same helpers.

I'm putting the pip lists in the header as inline constexpr initializer_lists, which lets the round() helper take them directly. The comment about which dice are whose, and the 9-against-22, 19-against-12 and 15-against-15 totals, moves along with them. fightOne comes over with the same behaviour: opponent 1 with skill 7, the given stamina and WoundMods, opponent 2 with 30, declared as "N001002", then set up. I'm changing its return type to void. The old one returned a reference to CurrentOpponent, but tests can read b().CurrentOpponent instead, so the callers need a look to make sure none of them rely on the returned reference.

For the other files, the local copies of the constants and died() have to go. Otherwise they shadow the fixture's or clash with it. The round tests keep pinning the same stamina, wound and death outcomes, and they should still pass unchanged once they run on the shared helpers.